Messages and file dialogs raised from tool windows like the library window all go through the shared workspace prompter, so they are not tied to the window that raised them. Each tool window's prompts should belong to that window, so that dialogs come up over the tool the user is working in and not over some unrelated window.

Right now LibraryWindow::report calls m_workspace.prompter().message with the text, an Ok plus Exclamation style, and LibraryText::MessageTitle. That goes through the single workspace-wide prompter, which has no idea which tool asked. The AboutBox, ProgrammerWindow, ConversionWindow, SerialSenderWindow and AssemblerWindow all do the same, so they should all change together. I'll have the workspace prompter hand out a per-window prompter via forWindow(this). Each window builds it once in its constructor initializer list and keeps it as m_prompter. Every call site then uses m_prompter, through -> or *, instead of reaching through the workspace each time.

In LibraryWindow, report is the only prompt call in the part I'm touching, but I still need to check the rest of the file for other prompter() calls. m_prompter probably holds an owning pointer. Some of the other windows add an out-of-line defaulted destructor, probably for that reason. LibraryWindow already has one. I also need to check the header declares m_prompter after m_workspace, so that m_workspace is set up before it in the initializer list. Passing this to forWindow before the constructor body has run should be acceptable as long as the prompter only stores the pointer. A test should raise report from the library window and assert that the prompt is attributed to that window, with the style and title unchanged.